Opening a picture that fails gives the user no feedback at all: the file just doesn't appear, and there is no hint whether it was missing, damaged, not 24-bit, or too big for memory. Also, new document and preview windows can open partly outside the MDI area, so part of them is hidden. Failures should explain themselves without a modal box, and new windows should land fully visible.

Today OpenPicture loads into a KivPicture and returns false whenever the load code isn't KivLoadOk or the picture is empty, and any exception is swallowed the same way. The header comment even promises that every failure is silent. I want to keep the no-message-box behaviour, because OpenPicture may be called for several files in a row and modal dialogs would be tiresome. Instead I'll put a short reason in the status bar. I'll map KivLoadMissing, KivLoadNot24Bit, other codes, an empty picture and std::bad_alloc to distinct reasons, and update the declaration's comment to match.

For placement, NewDocument and NewPreview show the subwindow and leave it wherever the MDI area cascades it. I'll add a private helper, called after show(), that skips maximized or minimized windows. It shrinks the window to the viewport size but not below its minimumSize, so a fixed-size preview may still be larger and should then keep its top-left visible. Then it clamps the position into the viewport. A test should open an oversized picture in a small area and check that the window stays inside the area. It should also check that a missing file leaves the status message.